The PT and CT ratios read from the meter's setup record come back as floating-point values. The configuration page shows one value and the setting cache compares another, and the two can disagree by rounding. Both should use the same exact ratio, so the displayed value always matches what is verified.

Today SetupRecord::ratio(first) builds the ratio as whole + thousandths / 1000.0. Whole and thousandths each come from a high byte × 256 plus a low byte, starting at field 47 for PT and 52 for CT. The result is a double. Formatting it for the page and comparing it against a cached setting or a meter answer each round separately, so a value like 2.490 can print one way and compare another. I would rather count in whole thousandths and return whole * 1000 + thousandths as an int. The page can then print it as "%d.%03d" from the quotient and remainder by 1000, and the cache compares integers exactly. Rounding the double in each caller would leave the same trap for every new caller.

One edge case is that thousandths can exceed 999, since its two bytes allow up to 999 × 256 + 999. The sum is still a plain integer, and overflow cannot happen: (999 × 256 + 999) × 1000 + 999 × 256 + 999 fits in int. The fuzz harness has to switch to the new accessor and check for a value between 0 and that bound. ApplySetupRecord is the caller that needs updating. Tests should check that a PT answer of 2.490 does not confirm a set 2.5, so the loop repeats and then drops the link.